A save after the first should reuse the memory that earlier saves freed, but today it does not when the parts of a save come one after another. A page cache that grows after the save's record was freed takes fresh memory while the record's memory sits kept beside it. The next record then finds only chunk-sized pieces and takes fresh memory again. Memory use roughly doubles and fresh pages are slow on virtual machines. Freed memory should serve whatever is asked for next, in whatever order the blocks were freed, under one overall cap.

Today `TakeMapping` looks through `m_kept` from the latest freed and takes the smallest entry that is at least the request but no more than twice it. If the entry is larger than the request, it unmaps the excess. Large blocks also have their own budget: `ReturnLarge` unmaps a block outright once `m_keptLarge` plus its size would pass `kMostKeptLarge`, and `m_keptLarge` is adjusted in several places. Every kept entry is exactly one freed mapping, and entries are never combined.

That explains the save pattern. When a 30 MB record is freed it is kept. The page cache then asks for `kChunkBytes` chunks, and the record's entry is far more than twice a chunk, so every chunk comes fresh while the record's memory stays kept, unused. When the chunks are freed they become separate chunk-sized entries. The next record finds none of them large enough and maps fresh memory too. Each part of the save keeps its own memory, and the two-times rule is what blocks the obvious reuse.

My fix has three parts. First, I drop the upper bound and take the smallest entry that holds the request. Instead of unmapping the rest, I cut the block off the entry's start and leave the remainder kept, so `m_keptBytes` drops only by what is taken. Second, before searching, I join kept entries that lie side by side into one stretch, so freed chunks that came out of a record's memory add up to a record again. Sorting by address and merging neighbours handles any free order. Each joined stretch takes the position of its most recently freed part, which keeps the "latest freed first" preference for hot pages. Third, when a large request finds no stretch that holds it, I give all kept memory back before mapping fresh memory. Then the new block replaces the kept memory rather than sitting beside it, as happens when a chunk in use sits in the middle of the old record's memory. I only do this for requests above `kChunkBytes`; chunk requests keep the existing fresh-memory path with populators.

`TakeMapping` runs under `m_mutex`, so I split `GiveBackKept` into a locking wrapper and a `GiveBackKeptLocked` body. The separate large budget no longer makes sense once large blocks and chunks share stretches, so `m_keptLarge` and `kMostKeptLarge` go away. `ReturnLarge` then just calls `ReturnMapping`, which enforces `kMostKept`. The header comment needs updating to match.

Alignment is the edge case to check. Every kept stretch starts on a huge page and is a whole number of huge pages. Joining adjacent ones keeps that, and cutting a whole-huge-page block from the start leaves a remainder that also starts on a huge page. Unmapping a joined stretch in one call covers neighbouring mappings. I believe that works on Linux, but it needs a check. `JoinKept` sorts on every take, which should be cheap for the few entries kept, and it returns early when fewer than two entries exist or nothing joins.

The tests should pin down the save sequence. Free a 30 MB record, allocate and fill thousands of roughly 4 KB pages, and check that resident memory grows by less than 4 MB. Then free the pages in an interleaved order, reallocate the record, and check again that little fresh memory is used and the data holds. A second test keeps one page in use out of the record's memory and allocates the record again. Resident memory should stay about the same, and the page's contents must survive the give-back.